Loading the whole case list uses parallel count queries. When a case's id is not an ordinary record id, for example a case created by another tool, its counted rows may not fit what that path expects. The list must still come back complete and correct in that situation, matching the single-statement query. A test should hold this in place so such cases never get dropped or miscounted.

Today read_whole_case_list runs the grouped count statements on separate threads, each on its own connection. Results go straight into maps keyed by std::string, and those allocations happen on the worker threads. I plan to have each worker copy rows into fixed-size CountRow slots that the caller reserves. The slots are sized from SELECT COUNT(*) FROM cases, so a worker allocates nothing for its rows. This means an id that is not exactly 36 characters, a due text that is too long, or a full reserve can no longer be stored. In those cases count_on_own_connection reports false and the whole read returns an empty optional. query_case_list then falls back to counting everything in one statement. I prefer this over growing buffers inside the worker, because growing them would bring back the allocation I am removing.

The existing test already checks that the side-by-side path equals one statement. I will extend it with a case_parties row whose case_id is 'empty', which is too short to be a record id. The test should then check that read_whole_case_list(db, true) returns no value. It should also check that query_case_list with include_archived matches the case_list_sql rows, compared through a map keyed by id so that row order does not matter.